A data block that arrives with an absurdly large size in its header is still read or skipped to its claimed end, and so are fixed-layout and text messages. Such a header should be rejected straight away, with nothing read. Otherwise the channel spends everything the camera sends from then on consuming one bogus message.

At present the receiver works out a bound only in SkipUnknownMessage. Under m_stateLock it takes m_record.maxSize when the state is not kState_Idle, otherwise 0, and passes that through MaxDataChannelMessageSize. HandleDataBlock has no such bound. It reads or discards a refused or skipped block to its end whatever size the header claims. ReadFixedMessage and ReadMessageText have no bound either. I want one place that computes the limit under the lock, a private MessageSizeLimit(). SkipUnknownMessage and HandleDataBlock both call it, and HandleDataBlock runs CheckMessageSizeLimit before it decides to refuse or skip. ProgrammingTransfer gets the same treatment under its record mutex, where the limit depends on the receiving and data-state condition.

The fixed and text readers use MaxDataChannelMessageSize(0). They need a prefix for the error, so every caller passes GetPrefix() or kPrefix. Tests should check three things. An oversized block header throws with none of the block's data read, whether the receiver is idle or mid-transfer. A block within the announced size is still accepted. A fixed message whose header claims more than the idle limit throws.